Reading a charge station does not finish properly. The final step that the read pages set up gets lost, so the read may not end the way it should. Every firmware range, including below 256 (which has no connector data), should read through to "Reading complete!" with a full progress bar, no prompts, and network fields such as the APN filled in.

In TFormMain::ReadChargeStation I build a plan and then assign plan.atFinish to a lambda that only hides Main_Path_Label. If the plan already carries an atFinish from the page setup, which it probably does, that assignment throws it away. Whatever that hook does at the end of a read is then skipped. That could be filling fields, finishing the bar, or setting the info text. I need to check what the pages put there. Hiding the path label is still wanted, so I don't want to drop my own step.

The fix is to capture the existing hook by value before I replace it, then call it after hiding the label, passing the same sw argument. I'll guard it with a null check because some plans may not set one. A test should loop over the built-in scenarios "fw-below-256", "fw-256-1023", "fw-1024" and "default". For each it should check that ReadChargeStation returns true, the info label reads "Reading complete!", the bar value equals its maximum, no prompter messages were shown, and Nwk_APNName_Edit is not empty. The firmware below 256 matters most, because it has no connector data and still has to finish cleanly.